The save-image test for foreign characters covers only two- and four-byte UTF-8 characters in the middle of a text. A three-byte character, and a valid multi-byte character right at the end of a field, go unchecked, so a regression there would slip through. Each should still load back as exactly one '?'.

Today FremdeZeichenWerdenZuFragezeichen writes "Ωmega 🚕 ok" as the customer name and expects "?mega ? ok" after loading. The Ω is two bytes and the taxi is four. The broken-UTF-8 pick-up place "a\xff" "b\xc3" covers a lead byte cut off at the end of the text. What it never exercises is a three-byte sequence, or a complete valid sequence whose last continuation byte is also the last byte of the field. Those are the places where the byte-length handling in the conversion is most likely to slip. The failure would be an extra '?', a stray byte, or a dropped final character.

I would rather extend the existing string than write a separate test. I add "→" in the middle and another "→" as the very last character, and expect "?mega ? ? ok?". The result stays well short of the length cutoff that ZuLangerTextWirdNach29ZeichenGekuerzt checks, so truncation does not get mixed in. The code behind speicherbild and ladeBild still needs a look. If the new expectation fails, the replacement logic has to be fixed so that every complete character, wherever it sits, becomes exactly one '?'.